The venue picture's footer keeps showing a place after the pointer has left the picture, and also after the picture has been resized. In the resize case the kept pixel is read at the new drawing's scale, so the footer names a spot the pointer never was. The place is also not tracked while another page is showing, so turning to the venue page by a key reads a stale pixel. The footer should read the pointer's real place while the pointer is over the picture, and no place otherwise.

Today Image1MouseMove returns early when FNoDesign is 1 or the page is not 0. Only after that check does it set FViewFlags[9] and store the pointer's pixel in FDrawOffsetX/Y. Nothing ever clears the flag, so once the pointer has been over the picture the footer keeps converting that pixel into venue metres. A Leave leaves it showing a place with no pointer there. A Resize is worse, because the same pixel now maps through a different scale. I also want FDrawOffsetX/Y stored before the early return, so the offset stays current on every page and a key that turns to the venue page reads the pointer's real place.

In the event filter, for the picture's Leave and Resize events, I'll call a new Image1MouseLeave. It clears FViewFlags[9] and redraws only if the flag was set, design is on and page 0 is current. A resize passes false for the redraw, since the window's own resize handling already draws the picture and a second draw would be wasted. If the flag is already clear it returns at once, so repeated Leave events cost nothing. I won't try to rescale the kept pixel on resize. The pointer may not even be where that pixel now lands, so reading nothing until the next move is the honest answer.

The test should show the window, move the pointer onto cabinet 4's ray end, and check that the footer's numbers match RayHit's X and Y to 0.1 m, both after the move and after a Down key. After a Leave event, and after a move followed by a resize and a key, the footer should read the status text followed by spaces only.